Texture decoding picks its size limit by asking the model loader class which loader runs on the current thread. Because of this, the asset code depends on the vdm loader. A load also cannot ask for a limit of its own: only the loader's MaxTextureSize counts. I want the texture limit to belong to the options of the load running on the thread, with MaxTextureSize as a new option field. If the options name no limit, the loader's limit should fill in. Nested loads must give the outer limit back, and other threads must see no limit.

Right now TVelodraTextureAsset::Decode gets its limit from a local helper that calls TVelodraLoader::CurrentLoader() and reads the loader's MaxTextureSize. So the asset layer has to include the vdm loader header, and only the loader object can carry the limit. I am moving the limit into TVelodraLoadOptions and adding thread-level accessors beside the options: CurrentThreadLoadOptions, SetCurrentThreadLoadOptions and ResetCurrentThreadLoadOptions. Decode will read CurrentThreadLoadOptions().MaxTextureSize. That lets textures follow the load without knowing which loader is running.

The loader side has three places that change the thread's loader: SetCurrentThreadLoader, UnsetCurrentThreadLoader and the TCurrentLoaderScope destructor. I will send all three through one function, so the options state cannot drift away from CurrentThreadInfo. That function works out the effective options. If the options leave MaxTextureSize at 0 and there is a loader, the loader's value fills it in. With a loader, it sets the thread options. Without one, it resets them, and then it stores the info. Restoring the previous info in the scope destructor recomputes the effective options, so an outer load gets its own limit back, not the inner one. Only the loader's own thread sees the options, because they live per thread like CurrentThreadInfo.

The test for the current loader should check several things. With no limit in the options, the outer loader's 64 appears. Inner options that name 8 win over the inner loader's 64. A second thread started inside the scope sees 0. After the inner scope ends, the outer path and 64 come back, and after everything ends the limit is 0. The texture test should set options directly, without a loader. It should also show that an import after the reset is not shrunk.